The degree/radian constants are defined separately in more than one source file. The Julian-to-Modified-Julian offset 2400000.5 is typed out in several places in the sky report. The Sun and Moon position routines each carry their own copy of the same step that turns a unit vector into right ascension and declination. The header comment also cites routine names that appear nowhere in the code. I want one shared definition of each value and a single copy of that conversion, so the numbers cannot drift apart. Positions and report output must stay exactly as they are.

Right now this file defines its own DEG_PER_RAD and RAD_PER_DEG inside its anonymous namespace. The report file defines the same two values in its own anonymous namespace. In get_sun_pos, the ecliptic longitude becomes equatorial axes: x is cos l, y is COS_OBLIQUITY times sin l, and z is SIN_OBLIQUITY times sin l. It then computes rho = sqrt(1 − z²), takes the declination from atan2(z, rho), and finishes the right ascension. get_moon_pos builds its own x, y and z from the ecliptic latitude and longitude, then repeats that tail word for word. It computes rho, takes the declination in degrees, sets RA to RA_HOURS_PER_HALF_RAD times atan2(y, x + rho), and adds HOURS_PER_DAY if the result is negative. The sky report also subtracts 2400000.5 three times to get MJD values.

My plan is to move the degree/radian pair, plus a named JD-to-MJD offset, into the shared header next to get_julian_date, with the same digits as today. Once the header declares them, the local copies have to go. If a file kept its own in an anonymous namespace, an unqualified use would see two declarations and fail to compile as ambiguous. So I delete the pair here and in the report file. Then I replace the three literal offsets in sky_report with the named constant. Other source files that define these same names probably need the same cleanup, and I still need to grep for that.

For the duplicated conversion, I add a small helper that takes (x, y, z) and returns the EquatorialPosition, and both bodies call it. Its body is simply the tail get_sun_pos already has, so the Sun's arithmetic does not change at all. I should check that the Sun's RA lines match the Moon's exactly. If they do, the Moon's numbers stay bit-identical too, since the same operations run in the same order. I put the helper in its own anonymous namespace, so it adds nothing to the interface while get_sun_pos and get_moon_pos stay as they are declared now. I considered going one step further and sharing the ecliptic-to-equatorial rotation as well. That doesn't fit: the Sun uses latitude zero and a simpler formula than the Moon's two-term rotation, so only the vector-to-angles step is really common.

I also rewrite the header comment so it names what the methods do, a series for the solar and lunar coordinates, local sidereal time, and rise/set from quadratic interpolation of hourly altitudes, instead of routine names that do not exist in this code. The same goes for the per-function comments. The Montenbruck and Pfleger attribution stays.

The edge cases do not change. z comes from a rotation of a unit vector, so 1 − z² stays non-negative up to rounding, and the square root behaves as before. At the poles, where rho is near zero and x is negative, the atan2 form still returns a finite angle. The negative-RA wrap into [0, 24) hours now happens in one place instead of two. As long as every constant moves with its exact digits, nothing in the output format changes.

A test should fix the values of get_sun_pos and get_moon_pos at a handful of t values, including some where the RA comes out negative before the wrap. It should check that the results match the old implementation exactly and that the RA always lies in [0, 24). A second check should run sky_report for a fixed date, location and time zone and compare the whole output string to the current output. That covers both the MJD offset substitution and the moved degree/radian constants.